The card-choosing window can only ask for an exact number of cards: two hole cards, three flop cards or one turn card. "Ok" stays disabled until exactly that many are picked, and the window always opens empty. The program also needs a way to choose dead cards. For that, the user should be able to pick any number from one up to ten, see the cards that are dead already shown as picked when the window opens, and change that set. The existing hole-card, flop and turn windows must keep behaving exactly as they do now.

Today CreateChooseCardWindow takes a single count n. It builds the window with that count, shows every free card, and adds Cancel and Ok buttons, with Ok disabled from the start. The picking callback enables Ok only when chosencards.size() equals n, and the close callback accepts Ok only at exactly n. A dead-cards window fits none of this. It needs an upper bound (n, which the command texts and the PickingLimit table key on), a lower bound that decides when Ok is usable, and a set of cards to open with.

I could add more int and vector parameters, but grouping the three values keeps the call sites readable. So I'll pass a CardRequest holding most, least and picked, with Exactly(n) for the old windows so their behaviour doesn't change. The window stores leastToPick_ next to cardsToPick_, and the callbacks compare against leastToPick() instead of n. ChooseInWindow then accepts any count from max(least, 1) to n, so an empty result still counts as a failure.

Pre-picking needs care. Only cards the window actually offers can be raised, which means those in range 1..kCards with an axis in CHOOSECARDS.axes. Duplicates must be skipped, and the loop has to stop once n cards are chosen. Each accepted card gets raiseCard(card, true) and goes into chosencards, and Ok's enabled state is then set from the resulting count against least, instead of always starting disabled. Cancel should restore the committed choice, which for dead cards is TABLE.deadcards. The randomized scenario test should check that chosencards equals the pre-picked set when the window opens, that Ok is refused below least and accepted between least and n, and that dead cards count as fixed so they aren't offered again.